Files that wait in the print queue can be put back, but there is no way to remove one. That covers a document held because its workstation is not connected, one set aside, or one stuck pending. Today someone has to go into the shared print folder and delete the file by hand, and the watcher's queue is left holding the stale entry. The operator needs to delete a waiting print from the server's queue. It should be logged and removed from both the folder and the queue. Files still arriving, or already handed to a workstation, must be left alone.

The watcher keeps its jobs in m_jobs keyed by file name, each with a JobState, and putBack already shows the pattern for acting on one by name and logging "Stampa rimessa in coda: " with the folder and file. I add a discard(fileName) next to it. It looks the name up in m_jobs only, never as a path. That way a name like "../H.001.PRN" simply isn't found and returns FileNotFound, and nothing outside the folder can be touched. Arriving, Announced and Completed jobs are refused with PathFileAccess. Those are still being written, or a workstation may be reading them. Pending, Held and SetAside are deleted. If the file can't be removed but still exists, I return the file's error. Otherwise I forget the job and log "Stampa eliminata dalla coda: " with the path.

PrintServer needs a matching discard that calls noticeQueueChange, like putBack does. The window's queue list gets an Elimina button that asks for a Yes first. The question text and which states allow it should agree with the watcher's own check.

The tests should pin a few things down. After setAsideFilePutBack, the now announced X.001.PRN must be refused and stay on disk. In a new waitingFilesDiscarded test, I write a held H.001 (PC:VIA), an E.001 that turns into .ERR, and an N.001 still arriving. N.001 is refused, and the path-traversal name is FileNotFound. H.001.PRN and E.001.ERR both succeed. Afterwards only N.001 is left in the folder and in queueLines, and exactly two log lines are recorded, in order.